When velmorant_input is given an out-of-range value on the command line, such as a voltage typed in volts, a semi-angle in degrees, or a camera length and pixel pitch in different units, the error often refers to lines of the VelmorantDS.dat the tool was about to write. The user never wrote that file. Such errors should name the option as typed, with its unit and a hint at the likely mistake. A semi-angle that looks like radians should be warned about. Also, without --image-name the written input should name no experiment, so that Velmorant runs at once.

Today main parses the options, fills CifInputOptions and MicroscopeSettings, and builds the simulation input from them. The values are judged only when the built input goes through the same checks the simulation applies to a file it reads. Those checks speak in terms of the file's lines. For --kv 200000 the user learns that some wavelength line is out of range, which says nothing about the kV they typed. A few option mistakes already give usable messages: a negative thickness, --semi-angle 400, and --wavelength 200. The voltage, a semi-angle far too large, and a camera length paired with a pixel pitch in another unit do not.

I want a single pass over the raw option values in the try block, before anything is built. Any failure becomes a common::InputError, so it takes the same path to the user as every other input mistake and the output file is left alone. I will not teach the input builder to remember which option a value came from. That would tie the file-level checks to the command line. Checking up front keeps both the limits and the wording in one place near the options. To avoid a second copy of the limits, the pass reuses wavelength_problem, thickness_problem, kMinWavelength, kMaxWavelength and kMaxFieldWidth, which I expect the simulation's own reader already provides. For the voltage it converts with common::electron_wavelength_angstrom. It then states the allowed range both in Å and in kV, through voltage_kv_for_wavelength, because someone who typed volts needs the kV figure.

Values are echoed the way they were typed. The text helper prints with setprecision(10) so that 200000 stays 200000 and is not shown in scientific form. The edge cases are these. A kV that is zero, negative or not finite fails before any conversion. A semi-angle must be positive and finite, and no larger than half of kMaxFieldWidth in mrad, because the 512 x 512 field spans twice the semi-angle. A semi-angle below 0.1 mrad is still accepted, since it could be meant. It only writes a warning to stderr suggesting radians.

Camera length and pixel pitch are checked only when both are given. The field is 2·atan(256·|pitch/length|). The condition is written as !(field <= kMaxFieldWidth) so that a NaN also fails. Thickness is checked every time, because it always has a value.

Separately, the default image name becomes kNoExperiment, "-", presumably from image_path.hpp. Velmorant then writes DS_pattern.bmp without a comparison instead of failing on a missing experiment.bmp. The --image-name help text must say this and mention PNG and TIFF. The caption the writer emits for that line needs the same wording. The Python binding's default, now "experiment.bmp", needs to follow as well, or the two entry points will disagree.

The tests should extend the table of mistakes. --kv 200000 should give "--kv 200000: the accelerating voltage in kV". --semi-angle 600 should give "--semi-angle 600: a field of 1.2 rad". --camera-length 0.3 --pixel-pitch 15 should mention "same unit". In each case the output must not be written. A run with --semi-angle 0.01 should exit with status 0, print "did you give radians?" on stderr, and write a file whose image-name line is '-'. The existing cases for thickness, semi-angle 400 and wavelength 200 must keep passing with their current expected fragments.